The ANSYS input reader drops NSEL, ESEL, D, F, OUTPR, OUTRES and SOLVE, and CM makes no component. Decks that select nodes or elements and name the selection lose those node and element sets. Decks that fix nodes, apply nodal forces and solve one or more steps come through with no restraint cases, load cases or solution properties. The reader should keep track of selections, build components from them, turn D and F into restraint and load cases, and record one solution property per SOLVE. These files should then carry their boundary conditions and analysis steps, and tests should pin the behaviour down.

Today the keyword table sends NSEL and ESEL to kIgnore in both passes and CM to kIgnore in the first. D, F, SOLVE, OUTPR and OUTRES are ignored too, so a deck's selections, constraints, forces and steps vanish without a trace. The reader code comes with a new case source file and new fields on vdm_ANSFil: node and element selection groups, restraint and load case tables with counts, a list of solution properties, output flags and DOF entries. My job in this test file is to pin down what that code should do, using the same small decks and Nodes helper the other AnsysInputCommandsTest cases use.

For selections I build three 185 elements: element 1 on material 1 and elements 2 and 3 on material 2. NSEL,S,NODE,,1,3 followed by NSEL,R,NODE,,5,11,2 checks two things. The step is honoured, and R currently acts like S, so the earlier selection is cleared and component NODES holds exactly 5, 7, 9 and 11. ESEL,S,MAT,,2 should give elements 2 and 3. ESEL,INVE should then leave element 1. I read the members through the IdTran entered in nodecompnames or elemcompnames, because that is how users will find components. An ESEL naming the component NOSUCH checks the missing-name warning. Selections run in both passes and CM only in the first, so I expect MISSING, then three UNHANDLED, then MISSING again. The UNHANDLED entries are probably the CM commands meeting kNone in the second pass, and I should confirm that before I fix the sequence. A selection command placed before any nodes exist has nothing to select, so NSEL,ALL ahead of the node block has to fail the open with "Command out of place, keyword= NSEL".

For cases, D,ALL,ALL on nodes 1 to 3 of a structural model should expand to degrees of freedom 1 to 6. I check node 4 to make sure ALL means the selection and not every node. D,8,UZ,0.25 should give a prescribed value, type 2 with 0.25. F goes into the load case, and a second SOLVE must keep the earlier force, so case 2 holds both the FX on node 4 and the FY on node 5. There are two load cases but only one restraint case, because D was never issued again. I look the cases up by number in m_fil->rcases and lcases rather than through the current pointers, since SOLVE may leave those null.

Each SOLVE adds a vis_SProp to m_fil->sprops in order. I check the restraint case id (8), the load case id (3), the value of entry 22 on the second property, which should be 2, and structural analysis in entry 0. OUTRES,NSOL should set entry 31 to the pair 1 and 15. The /TITLE text should land in string entry 19. ANTYPE,3 comes after both solves: it has to raise one UNKNOWN warning and leave m_fil->analysis at 1, so a type the reader does not support cannot change the analysis already recorded.

Among the samples, the deck that writes "CM, PSHELL_1, ELEM" with nothing selected should treat no selection as everything. The component must then hold every element, which I compare against m_fil->numelems.

The new checks need headers for vsy_List, vis_Group, vis_LCase, vis_RCase and vis_SProp. Beyond this file, the keyword table and Dispatch have to route the new actions, and the reader has to free the new groups, tables and list when it closes.